When a recording outgrows the system's file-size limit, the program dies with the recording still open, instead of reporting the failed write. The window for updating without a database also needs to exist from start to exit, and be released cleanly.

Today `main` builds the application and the main form, runs, deletes the form, and then releases the language pack. Nothing changes the default action of `SIGXFSZ`, which ends the process. A recording that hits a file-size limit kills the program before the recorder can close or report anything. I ignore the signal first thing in `main`, so the write fails with an error code instead. The recorder then reports it, probably through the new `OnWriteError` path that the main form connects to `GravaVideoWriteError`. Ignoring the signal is simpler than installing a handler, because the failing write already carries the error. A test should run a write past a lowered file-size limit and expect a reported error, not a terminated process.

I also create `TFrmAtualizacaoSemBanco` once, after `SetMainForm` so it is not taken as the main form. I publish it through the global `FrmAtualizacaoSemBanco` and never show it. It translates itself, so it must be deleted before `ReleaseLanguagePack`. I delete it after `frmPrincipal`, whose last steps may still reach it. I clear the global only if it still points at this window, in case it was replaced. A test should check that the global is null after shutdown.